The timing comparison program that runs one ffmpeg process per file depends on the join's own argument-building code to get its decoding command line. A benchmark should not break, or quietly change what it measures, whenever the join's internals change. It should own a fixed reference command line instead.

Today the benchmark includes join/ToolArguments.h and calls decodeArguments(file) inside ffmpegPerFile. Each file's ffmpeg invocation is therefore whatever the join currently builds. The header comment calls these "the join's decoding arguments of today", and that is exactly the fragility. If the join moves away from per-file ffmpeg, or reshapes that helper, the benchmark either stops compiling or measures something different without anyone noticing.

I'd rather have the test fixtures in AudioFixtures own an explicit ffmpeg command line that decodes the way the decoder does. That means the first audio stream, mono at full level on both channels, extra channels mixed down with pan, soxr resampling to 48000 Hz, and s32le on pipe:1. The fixtures then expose it as testing::ffmpegDecodeArguments. The same line can also serve as the reference that decoder counts and samples are checked against. The benchmark drops the join include and calls the fixture instead. The header comment still says "the join's decoding arguments of today" and probably needs rewording. Any test relying on that fixture should pin the exact argument list, since comparisons depend on it.